Preparing the read-ahead for USD layers is slower than it needs to be on layers with many asset references. For every reference, the anchored path is built as its own temporary string, passed through the drive-letter/backslash fix-up, and then copied into the layer's shared prepared text. Layers with thousands of references pay for thousands of small allocations and copies. I'd like each anchored reference written straight into that shared text. The results must not change: the same anchored paths, clip templates still giving empty entries, and the same list of layer files to read ahead.

Today `anchor_ref` returns a fresh `std::string` for every reference. The `$`/`[` case copies the reference. Absolute paths go through `pypath::normpath`, and relative ones through the `NormalJoin` folder, with backslashes first turned into slashes. Every absolute or relative result is then wrapped in `upper_one`. In `usd_read_ahead` the loop hands that string to `layer.add_prepared`, and hands an empty one for `ClipTemplate` refs, so each anchored path is built and then copied again. Further down, `NormalJoin::operator()` and `normpath_join_normal` each build their own output string too.

I'll add an appending form at each level. The posix join becomes `append_join_normal`, which writes after whatever `out` already holds. The old function stays as a thin wrapper around it. `NormalJoin` gains `append_to`, and the asset gets `anchor_ref_into`, with `anchor_ref` rebuilt on top of it so its callers see no change. The loop then records `prepared_text.size()` before each ref and pushes the new end afterwards. It takes a view of the appended part only to test `is_layer_name`, and copies it into `layers` only when it is a layer. The view is used before the next append, so a reallocation of `prepared_text` does no harm. I'd rather not reuse one scratch string and keep `add_prepared`, because that still copies each path once.

The tricky part is offsets. Every spot in the posix join that assumed it owned the whole string has to work relative to `start`. That means the `memcpy`, the resize after `add_components`, and the `"."` for an empty result, which must now test `n == 0` and not `out.empty()`. I also want to skip `upper_one` in the common case. I'll apply it only when the appended part holds a backslash or a second character of `:`. That is equivalent only if `upper_one` changes nothing else, which I still need to check. The test should append each join onto a prefix such as "x//.." and expect that prefix left untouched, followed by exactly what `normpath(join(dir, name))` gives.